When the disk has no room for the journal, F10 today refuses to store the ad and shows "NICHT gesichert!" with "Datenträger ist voll." This happens even when the ad would only overwrite a record that already exists in the Ad file. Over a stored ad, F10 should instead write the record straight into the file. A new ad appended at the end stays unstored. The fault-injection sweep should check this outcome for every fault that hits the journal.

The fault sweep runs each scenario with every traced call failing in each variant. Through Check it confirms that each record ends up old or new, both right after F10 and after the next start. It does not yet assert what F10 reports when the failure means a full disk or an exhausted quota on the journal. Once F10 overwrites in place over a stored ad when the journal cannot be made, written or synced for lack of room, the sweep should pin that down. I add CheckNoRoomForTheJournal and call it for each traced call right after Check.

It applies only to calls on a path ending in ".JNL" that are Open, Pwrite or Fdatasync, and only for ENOSPC or EDQUOT. It skips scenarios that store nothing (store == 0) and runs where run.failed is set. An overwrite means there is an existing file and the stored ad number times kRecordLength is no more than the file's size. Then run.stored must be Yes; otherwise, for an append or a missing file, it must be No. EIO on the journal still refuses, and the F10 fault cases elsewhere already say so.